The test names in the event editor suite are written in CamelCase, for example WithNoFileEveryKeyOfTheHeatFieldsIsRefusedAndTheSelectorOnlyBeeps. Names that long are hard to read in test output and in filter expressions. The other suites (event file, race card review, integrated road, start switch, simulated heat print) have the same problem. Every test name should be written in lower snake_case with the same wording, so a sentence-length name reads as a sentence. No test's body, fixture or meaning should change, and only the names people see and filter on should differ.

The event editor suite has eight TEST_F cases on the EventEditor fixture. Each second argument is a long CamelCase phrase that describes the behaviour under test. Examples are StoredFileMissingOrInvalidIsReportedAndNotOpened, AReadOnlyCardKeepsEditsInMemoryAndSaysSoAtEverySave and SpeakerCardShowsTheHeatOnTheEditorsFields. The bodies build the editor, drive menus and keys, and check prompts, labels and files on disk. None of that needs to change. The only problem is that the names are hard to read and to type into a --gtest_filter. Single-letter words like "A" also run into the next word.

I want to rewrite each test name as lower snake_case and keep the wording word for word. AReadOnlyCard becomes a_read_only_card, and TheHeats becomes the_heats. The fixture name EventEditor stays in CamelCase, because it is a C++ class name and the type naming convention does not change. Only the test-case identifiers change. One catch is that gtest discourages underscores in test names, because it joins the suite and test names with an underscore. A leading underscore or a double underscore could collide. Single underscores between lowercase words, with none at the start or end, are fine in practice. I'll check that no name starts or ends with one.

I considered leaving the names alone and adding comments. That doesn't help when the names show up in output and filters. I also considered shortening the names. That would lose the sentence each name carries, and those sentences double as the test's specification. A plain case conversion keeps the meaning and fixes readability.

The edge cases are in the conversion itself. Possessives written as run-together words, such as EditorsFields, should stay as editors_fields and not gain an apostrophe. Numbers inside a name need care too. In the start switch suite, ChangesWithin999msOfStartUpAreDropped becomes changes_within_999_ms_of_start_up_are_dropped, with the number and the unit split into separate words. SingleFrameAndGoalSeriesOfARealHeat in the simulated heat print suite needs its lone "A" split out as well, giving of_a_real_heat. I'll read each converted name aloud against the original to be sure no word is lost or merged.

The other suites need the same renaming so the convention is uniform across the project. Those are EventFileTest, RaceCardReview, IntegratedRoad, StartSwitchTest and SimulatedHeatPrint, and perhaps others that still need a look. Anything that refers to tests by name should be checked next. That includes CI filter patterns, scripts that run single tests, and disabled-test lists. I expect few or none of these, but a stale filter would silently match nothing, so I'll search for the old names.

No new test is needed, since behaviour is unchanged. What confirms the change is that the suite still builds and the same number of tests run and pass. Listing the tests with --gtest_list_tests should show each EventEditor case under its new snake_case name, with none missing and none duplicated. The build also catches any duplicate a careless conversion might create, because two tests with the same name in one fixture define the same class twice and do not compile.